The HEX segment converter fails quietly on bad conversion tables. Lower-case segment digits in a record never match the table. A UTF-8 byte order mark at the start of the table hides the first line. A new segment that is not hexadecimal is copied straight into the output, which corrupts it. Repeated old segments, lines that stop before their new segment, and Start Segment Address records whose CS the table would move all pass without a word. Tables saved as UTF-16 are not recognised. Problems like these should be reported with the table line number, the way an editor counts lines. Broken new segments should stop the run, and a failed read should say which file it came from.

Today `convert_segment_record` rewinds the table and reads it piece by piece. It upper-cases each piece and compares the old segment at position 0 with the record's positions 9-12 as they stand. Because only the table side is upper-cased, a record holding "1a00" never matches a line "1A00". The first matching line decides. If that line has fewer than 9 characters before its line end, the record is left unchanged without any message. If it is long enough, its new segment is copied in whatever bytes it holds, so "12G4" lands in the output and the checksum is then computed from garbage. `convert_hex_file` also folds every read failure into one `read_failed`, so the caller cannot tell whether the input or the table refused.

The fix starts with the record side: I upper-case the record's segment before the comparison. I also want line numbers, counted from 1 by line feeds, that stay right when one long line arrives in several pieces. So I put the table reading behind a small cursor that remembers the line of the piece just read and moves to the next line only when a piece ends in '\n'. The same cursor drops a UTF-8 byte order mark, but only in the very first piece, so a first line that begins with EF BB BF can still match. `find_deciding_line` uses the cursor and returns the deciding line number. `convert_segment_record` passes it out through a new parameter.

A deciding line that is too short becomes `no_new_segment`. That is a warning and the record is kept. A line whose new segment is not four hex digits becomes `invalid_new_segment`. It aborts with the line number before the record is written. I reject it rather than skip it, because the first matching line decides, and falling through to a later line would silently change which line decides. The result grows into a `CopyOutcome` that carries the line, and read failures split into `input_read_failed` and `table_read_failed`.

Repeated old segments need a pass over the whole table. I could flag them lazily while searching, but then the report would depend on which records happen to appear. So I scan once, at the first segment record, and only when a reporter is given. This way a file without segment records never pays for the scan. A table of the first line for each of 65,536 segment values, kept static rather than on the stack, lets each later repeat name the earlier line that wins. Lines whose first four characters are not hex digits are skipped, and a read failure ends the scan quietly, since the conversion itself reports table errors.

Start Segment Address records (":04000003") must never change. `copy_plain_lines` now has to stop at both prefixes, which is why the two prefixes are the same length. For such a record I look up its CS with the same rule. If the deciding line would move it to a different valid segment, I report that the record was kept. Separately, `starts_as_utf16` looks for an FF FE or FE FF mark so the caller can refuse such a table. Its wording and the per-segment deduplication of warnings belong to the diagnostics side.

Tests should cover these cases:
- A lower-case record matches an upper-case table line.
- A first table line behind a UTF-8 byte order mark still matches and is reported as line 1.
- Line numbers stay correct across a line split into several pieces.
- A repeated segment names both lines.
- A short deciding line warns and leaves the record as read.
- An invalid new segment stops the run with its line, before that record is written.
- A start address record comes through byte for byte, with the warning.
- Both UTF-16 marks are detected.
- Input and table read failures give different results.